Every benchmark program repeats the same start-up by hand: default Qt to the offscreen platform, silence message boxes, then run Google Benchmark. The copies have drifted, with two spellings of the offscreen default already. I want one shared start-up that all the benchmark programs use, so they behave alike.

In this body-list benchmark, main sets QT_QPA_PLATFORM to "offscreen" through a ternary that rewrites the variable with its own value when it is already set. It then builds the QApplication, installs a do-nothing message box handler so no dialog can block a run, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The recalculation bench uses that same ternary. The base, scan and thumbnail benches test qEnvironmentVariableIsEmpty instead. The EXIF bench has only a QCoreApplication and repeats just the Google Benchmark calls. Each fix would otherwise have to be made six times.

I am splitting the shared code in two rather than using one wrapper. The window setup must run before QApplication is built. Benchmark execution must run after whatever fixtures a program prepares. The EXIF bench needs only the second half. So I am adding a small shared header with one call placed before the application and one that returns main's exit code. I still need to confirm that the no-op message box handler gets installed by one of these two calls, and that it works if installed before the QApplication exists. A check should pin down three things: with QT_QPA_PLATFORM unset the benches run offscreen, an explicitly set platform is kept, and no message box blocks a run.